When a file's folder does not allow a temporary file, the file is rewritten in place. If that rewrite fails partway, for example because the disk is full or the process has hit its file-size limit, the file is left holding a mix of new and old bytes. That is a corrupted settings file, which may contain a password. A failed in-place write should leave the earlier contents exactly as they were. A failure that can be foreseen should happen before anything is touched. Any other failure should put the old contents back. The error is still reported.

Today `WriteInPlace` opens the target write-only, creating it if needed. It writes the new data from offset zero, truncates to the new length, fsyncs and closes. Every error is gathered into one code and raised through `Fail`. Its comment claims a failure never leaves less than the new contents' length behind. That does not help when `WriteAll` stops halfway. The first part of the file is then new bytes, the rest is whatever the old file held past that point, and nothing reverses it. The in-place path exists for folders where no temporary file can be made. So there is also no sibling backup to fall back on.

I want two lines of defence. First, I reject what I can predict before changing a byte. I check the requested size against `RLIMIT_FSIZE` (unless it is `RLIM_INFINITY`) and return `EFBIG`. I then ask `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve room up to the new length. `KEEP_SIZE` matters: if anything after it fails, the file's visible size is unchanged. File systems that cannot do this report `EOPNOTSUPP` or `ENOSYS`, and I treat those as "no claim possible" rather than as a failure. A zero-length write skips the call. Second, other errors (I/O errors, an fsync failure) cannot be foreseen. For those I read the whole earlier file into memory before overwriting, and write it back if the overwrite or fsync fails. That means opening `O_RDWR` instead of `O_WRONLY`. It also needs a small `ReadWhole` built on `pread` that retries on `EINTR`, and an `Overwrite` helper: seek to zero, write everything, truncate to length. The same helper then serves both the new data and the restore.

A backup file beside the target is not an option, because the folder refuses new entries. Memory is the only place left. The earlier contents may hold a password, so the buffer has to be cleared when the function leaves, by any path including `Fail`. That is what `WipeOnExit` from `platform/wipe.h` is for, so I need that include along with `sys/resource.h` for `getrlimit`. The restore is best effort. If it fails too, the original error is still the one reported.

Edge cases: a file that did not exist is created by the open, reads as empty, and a failed write truncates it back to empty. A failure in the claim or the read stops before any change and reports that error. The close is now done separately after a successful fsync, and a failing close still raises "Cannot write file". Anything depending on the old error order, or on `WriteInPlace` being write-only, probably deserves a look, though the message text stays the same.

The test should make only the in-place path possible: a folder with mode 0555 and the file itself writable. It then runs `Replaces` in a child with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. The new contents start differently and are longer than the limit. It should assert that the child reports failure and that the file's text equals the earlier contents byte for byte. Once the folder is writable again, it should assert the folder still holds exactly one entry, so nothing stray was left.